Today a snack bar notice sits at a fixed margin above the bottom edge of the window. On a page that has a navigation bar at its foot, the notice lands on top of that bar and hides its destinations. The notice should float just above the top page's navigation bar, so it reads as a notice of that page and leaves the bar usable.

At present SnackBar::place works out a width capped at 560 and a height from heightForWidth or sizeHint. It then always puts the top edge at host->height() minus the height and a 16-pixel margin. Nothing looks at what is on screen, so a page with a navigation bar at its foot ends up covered. I don't want to hard-code a navigation-bar height or have each page report an inset. Instead, when the host is a KorvilaWindow, I ask its navigator for the top page and look up the child named "navigation-bar" on it. If that child exists and is visible, the bottom becomes the smaller of the host height and the bar's top edge mapped into the host.

Several cases fall back to the old placement: the host is not a KorvilaWindow, there is no navigator or top page, or the bar is hidden. Taking the minimum means a bar placed oddly can only push the notice up. The NavigationBar widget probably needs that object name set; I still need to check. The test builds a page with a stretch and a NavigationBar, pushes it, and asserts that the snack bar's bottom is at or above the bar's top.